Compiling a program together with its kernel misbehaves in three ways. First, with the BIOS sent as an image, a compile without a board shows "Compiled without a board." twice, once for the kernel and once for the program; it should appear once. Second, when the kernel fails to compile, the program's compile is skipped, but an image from an earlier compile is still left next to the program's source and can be taken for this compile's result. Third, after a board is refused for a processor mismatch, the next program still starts from the kernel built for that refused processor.

`FinishCompile` shows `kMsgCompiledNoBoard` for every no-debugger or offline compile when `biosFileType` is set. That includes the BIOS compile that runs ahead of the program's, so one user action produces two boxes. I add `!bios` to that condition so only the program's compile shows the box.

On the TCP path, `Compile` refuses a processor mismatch and disconnects, but it leaves the compile state untouched. The kernel it just compiled for the refused processor would then count as current. Setting `SetCompileChanged(true)` before disconnecting makes the next program start fresh. The board keeps its own kernel.

The stale-image case is more delicate. After `LoadBiosStep`, `CompileProgramCommand` only compiles the program when `CompileChanged()` is false. A failed load also leaves that flag set, as the existing comment says, so the flag alone cannot tell me the BIOS compile failed. I record that in `FinishCompile` as `biosCompileFailed_`. It is assigned on every finish, so a program compile resets it to false. I also reset it at the start of `CompileProgramCommand` so a value from an earlier command cannot carry over. I only remove outputs when a BIOS compile actually failed, not when a load failed for some other reason.

To find the program I need a new `ProgramFile()` on the windows interface rather than `TakeProgramFrame()`. No program compile follows here, so the frames should not be rearranged. The removal itself goes through a new target call, `RemoveEarlierOutputs`, which spares read-only files. The real shell and the test fakes need both new methods. The fake logs "remove outputs of" so a test can assert the removal happens only after a kernel compile failure. The IDE test should pin down exactly one box for each of two successive compiles without a board.